Scan results live in process-wide globals today: the entry count and whether a data descriptor was seen. Because of this, two archives opened in one process leak state into each other, and tests have to set and reset globals by hand. Each archive object should own its scan results, so its scans are independent of other archives.

Right now CFileHeader::CheckLocalHeader reads the local header and sets hasDescriptor from the data-descriptor flag ANDed with g_descriptorSeen == 0, a global that comes from scan_state.h. So the answer depends on whatever scan last ran in the process, not on the archive this header belongs to. The caller is the one that knows its own archive's scan result, so I'll pass that in as a descriptorSeen parameter, and the header no longer needs to include scan_state.h. I could have the header reach into a CZipArchive instead, but that would tie a low-level header check to the archive class for the sake of one bool. The header comment should also say why a seen descriptor disables the check: its values may belong to another entry.

Callers have to change. The list command and the reference-compare test move to archive.GetEntryCount() and DescriptorSeen(), and progress goes through a scan observer rather than a global sink. The CheckLocal table test now passes descriptorSeen directly and no longer calls ResetScanState. The short-header test passes false and should still expect cause 10.